Loading a large screens pack, or a font, takes far more memory than it should. The whole file is read into memory, and then a second full-size block is made just to hold the same bytes as pixels. For a 100-screen pack that extra copy is large enough to matter. These kinds are already stored the way the bitmap stores them, so the bytes read from disk should become the pixels without a second copy. The results must not change: same dimensions, short fonts padded with black, trailing partial screen rows ignored, and the same out-of-memory error.

Right now `loadImageFile` reads the file with `readWholeFile`, reports `FileRead`, and passes a span of it to `decodeImage`. For screens, `decodeScreens` counts the whole rows of `kScreenRowBytes`, checks them against `TBitmap::CheckLimits`, and then calls `leadingBytes`. That function allocates a fresh zeroed block through `allocateBytes` and copies the file into it. `decodeFont` does the same with `info.payloadBytes`. So at peak the file vector and a second block of the same size both exist, even though the pixel bytes are identical and only the length differs. That copy is the waste.

The file vector is already the right thing to hand to `assignPixels`, since it takes its pixels by value and moves them into the bitmap. I will give it the vector itself, resized to `imageBytes(info, rows)`. Shrinking drops a screens tail shorter than a row. Growing pads a short font with zeros, which show black, as `leadingBytes` did. I will put the row count into a helper, `storedRows`. It returns `info.height` when the kind fixes one (the font), and otherwise counts whole rows and runs the same `CheckLimits` call as before. `assignStoredRows` then takes the vector by value, resizes it, and assigns. `loadImageFile` short-circuits to it for `ikScreenStr` and `ikFontPc` and moves the read buffer in, so a second buffer is made only when a short font has to grow.

`decodeImage` still takes a span, because callers probably decode bytes they do not own. In that path I merge the two cases. I build a vector of just the bytes that will be used, the smaller of the file size and the image size, and pass it to `assignStoredRows`. This still costs one copy, but it never copies more than the image needs, and both entry points now share one code path instead of two that could drift apart. I could have left `decodeScreens` and `decodeFont` in place and only changed the load path, but then the trimming and padding rules would live in two places.

`resize` can throw `bad_alloc` when it grows, so I map that to `EOutOfMemory(kMsgOutOfMemory)` as `allocateBytes` did. For screens the rows are clamped to `INT32_MAX` before the limit check, and the cast to `int` in `assignPixels` relies on `CheckLimits` rejecting anything too large. That should be confirmed rather than assumed. `storedRows` runs twice in the span path, which is cheap and does not affect the result.

`allocateBytes` and the red/blue swap helpers, both the scalar and SSSE3 versions, are general memory utilities. I am moving them out of this file into a shared `image/memory.h`, with `allocateZeroed` as the new name for the zeroed allocation. `decodeRaw`, `decodePak` and `encodeImage` switch to `allocateZeroed`, and `copySwappingRedBlue` still has to resolve from the new header. Its implementation, including the `__builtin_cpu_supports` dispatch, needs to come across unchanged, and the build files need to pick up the new source.

Tests should pin down several cases:
- A screens file with a partial trailing row loads with the whole-row height, and its pixel bytes equal the file's prefix.
- A short font comes out at full size with zero padding.
- An oversize font is cut to `payloadBytes`.
- `loadImageFile` and `decodeImage` on the same bytes give identical bitmaps and the same progress steps.
- Raw and pak round trips still swap red and blue correctly, with pixel counts that exercise both the 16-pixel SIMD step and the scalar tail.